When a frame section line's T= field has fewer than four sizes, as with a rectangle such as "SH=R T=0.5,4e13 A=0.01 …", refusal messages quote more than that field. The quote should show only T='s own values as the file writes them ("T=0.5,4e13").

In ReadS2kFrameSectionLine, once the SH= field is found, the quote for the shape sizes is built from f[i + 2] plus a fixed four fields, f[i + 3] through f[i + 6]. That is right for an I shape with four sizes. A rectangle or other shape with fewer sizes pulls in whatever comes next, such as "A=0.01" or the J= and I= fields, so the quoted field is wrong. The shape dimensions still read the fixed offsets, and I leave those alone.

I count the T= values before quoting. I take up to four, and stop at an empty field or at one containing "=", since that is the next key. Slots past the count become empty strings. Quote then has to skip empty values, and its header comment should say so. This is simpler than giving Quote a variable-length list. It probably relies on f being padded with empty strings past the line's end, which still needs a look. A refusal test for "SH=R T=0.5,4e13 …" should pin the quote to "T=0.5,4e13", and the existing four-size I case should still quote all four values.